When I debug a CD project, the staleness check compares the cue sheet's own date with the source. The sheet is seldom rewritten, though its tracks are, so a freshly built disc is treated as out of date and rebuilt for nothing. A missing track should also count as stale. Freshness should follow the same rule that is used to pick the image to run.

Today isStale in the debug controls checks that the image and the symbol file exist and are not older than the source. It does this with plain lastModified on each. For a .cue sheet, that date is usually old, because the sheet is written once by hand while the .iso tracks it names are rebuilt. The image-finding code already has a private builtAt helper that reads the sheet, takes the newest of the sheet and its tracks, and gives none when a track is missing or the sheet names none. I'll move that helper into the header as imageBuiltAt so both places share one rule, rather than copying the cue parsing into the debugger.

There is one edge case. builtAt never had to handle a missing file, since the directory iterator only gives existing files. isStale passes arbitrary paths, so imageBuiltAt must return none when the image is not a file. The symbol file keeps its existence and date check. Tests should pin down a few cases:
- an old sheet with a newer track is fresh;
- a sheet naming a missing track is stale;
- a nonexistent .pce is stale;
- newest-image selection is unchanged.